Two failures in how the main form and start-up deal with the database behind them. If the database server restarts while the main form is open, later stores should simply work on a fresh session. If the server cannot be reached at that moment, the user should get one clear "cannot be reached" message. The text they typed must stay in the form so a later Update stores it once the server is back. Separately, start-up must never hang when Tallowmere.url is something other than a regular file, such as a FIFO. It should refuse with a message that starts with the file's path.

The main form probably keeps one database session open for its whole life. When a server-engine database restarts, that session is dead even though the form looks fine. So the next store after a restart most likely fails on the old connection. If the server is actually down, it is unclear whether the typed value survives the failure or is thrown away when the form leaves edit mode. A user on a server engine should not lose edits because of a restart they had nothing to do with.

I prefer to reconnect when an operation finds the session broken, and retry it once on a new session. Checking the connection before every store costs a round trip each time and still races with a restart. Reconnecting blindly on every call throws away the session for no reason. If the retry also fails because the server is gone, the store should be refused with a message containing "cannot be reached". The form should stay in edit mode with the text in txtFields_5 untouched, so pressing cmdUpdate again stores it. That second attempt must add no new dialog after the server resumes: the refusal stays the only message.

Start-up reads Tallowmere.url to find the server. Opening a FIFO for reading blocks until a writer appears, so the application would hang before showing anything. The check has to come before the open. I will stat the path and reject anything that is not a regular file. The message starts with the path, in the same way other unusable files at start-up are named. Probably only the reading code needs this; nothing should be created when it refuses.

Test support needs a shared PostgresServer that the tests can restart, stop and resume. If those operations do not exist yet, they have to be added there. The restart test only makes sense on the server engine, so it skips itself elsewhere via onServerEngine.

The tests need to pin down three things. After a restart, an edit of the city to "Bradford" is stored and no dialog appears. With the server stopped, an edit to "York" produces exactly one refusal that mentions "cannot be reached", and the field still reads "York". After resume, a plain click on cmdUpdate stores "York" with the message count still one. For start-up, the test makes a FIFO named Tallowmere.url with mkfifo, which is why sys/stat.h is needed. It then checks that showMainForm returns false with one message starting with that path. A hang would show up as a stuck test rather than a failed assertion, so that test guards the non-blocking path by finishing at all.